Several user-visible strings are still hard-coded German literals: status-bar messages such as the "lesen abgebrochen" cancel note, and save-dialog titles and file filters like "textdatei speichern". They bypass the message table, so they cannot be translated or kept consistent. They should come from the shared message texts.

In this file, zaehlen writes the literal "\tlesen abgebrochen" to status part 0 when the user confirms cancelling in the yes/no box. synapsenstaerkenHaeufigkeitSpeichern builds its DateiWahl with the literal title "textdatei speichern" and the filter label "textdateien, (*.txt)". Everything else already goes through meldungsTexte or meldungFormatieren, so these literals are the odd ones out and cannot be localized. I am changing them to meldungsTexte[1630] for the cancel message, [1606] for the title and [1619] for the filter label. Entry 1630 is also used by permutationsdateiSpeichern's cancel path, and 1619 by permutationTextdateiSpeichern, so the wording stays in step across dialogs.

I still need to check that the message table has these indices filled in. The cancel entry probably has to keep the leading tab, because the old literal relied on it for the status-part layout. The "*.txt" pattern and the endung value stay literal because they are not for display. A test should confirm that the cancel path shows the table text in status part 0, and that the save dialog shows the table title and filter.